Reading an image map again into an area list that already holds areas is slow for very large maps. Every re-read destroys all existing areas and then builds new ones one by one. With tens of thousands of areas, once the data no longer fits in the processor's caches, this freeing and allocating costs more than the parsing itself. Re-reads should get noticeably cheaper for big maps. The result must be exactly what a fresh read gives: the same areas, shapes, coordinates, points, titles and other texts, and the same emptied selection.

Both `ParseMap` overloads start with `areas.ClearAreas()`, which empties the selection and destroys every area. Then each tag goes through `AddArea`, and `MakeRect`, `MakeCircle` or `MakePoly` builds a fresh object with `std::make_unique`. Reading the same large map again therefore frees and allocates every area object, every text buffer beyond the small-string size, and every points vector. Once the working set outgrows the caches, that allocator traffic dominates the cost of the re-read.

Re-reads of the same map usually produce the same shapes in the same order. So I want to recycle the old objects by position instead of throwing them away. I'll add a `TakeAreas` to `CAreaList` that empties the selection the same way `ClearAreas` does and hands the vector of areas over. A small holder in the reader keeps that vector plus a cursor. For each new area, it checks the old area at the same place with `dynamic_cast` to the wanted type. On a match it releases that area from the vector and returns it. Otherwise it makes a new one.

Matching by position is the simplest scheme that fits the common case. A pool keyed by shape, or searching for any free area of the right type, would add bookkeeping for little gain. Areas that are not taken stay in the holder's vector and are freed when it goes out of scope at the end of `ParseMap`. A released slot is only a null pointer, which the vector's destruction handles. `ClearAreas` stays for its other callers. The old `AddArea` signature also stays, as a wrapper that passes an empty holder, in case anything still calls it without spares. One thing still needs a check: whether any class derives from `CRectArea`, `CCircleArea` or `CPolyArea`. If one does, `dynamic_cast` would accept it as a spare of the base type.

Correctness rests on every field of a reused area being overwritten. The make functions set all the geometry. `m_points` may hold the previous vertices, so the holder clears it before handing the area out. That keeps its capacity, which is the point, and `MakePoly`'s `reserve` then rarely allocates. I still need to confirm that `Append` assigns every text field, including those that come out empty when an attribute is missing, and also the index and selected state. A stale HREF or TITLE surviving from the last read is exactly the kind of bug this introduces. If `Append` only sets texts that are present, it has to change.

The edge cases are:
- A new page with fewer areas than before.
- A new page with more areas, where the cursor runs past the spares.
- A different shape at a given place.
- An empty map.
- Long strings that sit on the heap and must be replaced or emptied, not left behind.
- Polygons with fewer vertices than last time.

The overload taking a layout needs the same treatment as the plain one.

The test should feed a sequence of pages through one kept list with each `ParseMap` overload. After every page, it should compare everything against a fresh parse, including titles and all point coordinates and codes. The pages should cover:
- Heap-sized texts that later disappear.
- The same shapes with fewer vertices.
- Shapes swapped per position.
- A growing list, a shrinking one, and an empty page.